When I save, render, queue, export or merge, only the Camera window's current field values are picked up. An edit still sitting in another open window, such as Objects, POV World or Merge, gets missed. Every open window's pending edits should count before these steps run.

In frmLibrary::RenderPreviewClick, the callback handed to RenderObjectPreview runs main_.Parameters()->GetParameters() before the preview renders. That flushes only the Camera window's controls into the scene. An unfinished edit in Objects or POV World never reaches the preview. The same single-window call is scattered through the render, queue, frames, rocks, merge, save and export paths. The root cause is that each caller reaches into one specific window and nothing else.

I'm replacing that call with app_.document.CommitPendingEdits(), which emits a signal. Each window then subscribes and stores its own controls, which is better than teaching every caller about every form. frmParameters always stores. The others store only when visible, so a hidden form with stale controls doesn't overwrite the scene. This file also needs the scene_document.h include. A test should check that an uncommitted Objects field shows up in the scene before the preview callback returns.